When a user types an odd tooth count, which the dimension table has no row for, the cutter keeps whatever tooth dimensions the previous count had. Coming from a count with few, large teeth, this can leave teeth too big for their pitch: an outline may fold over itself, or one tooth may overlap the next. An odd count should instead take the dimensions of the next even count. Every count the field accepts, with any diameter, the extreme rake and clearance angles and either milling direction, should draw clean, non-overlapping teeth.

Right now a count that matches a row of `sim::kToothDimensions` gets that row's sizes, and the existing parameterised test covers exactly those rows. A count outside the table only changes the pitch. `ToothPitch` becomes 6.283185 divided by the count, but `GulletFarRadius`, `FlankBaseAngle` and the rest stay as they were. The current test `TypedCountOutsideTheTableKeepsTheDimensions` even pins this: from startup (eight teeth) it types "5" and expects the eight-tooth dimensions. From eight that is harmless, since the teeth only get smaller relative to the pitch. The trouble is the path through a count with larger teeth: type "4", then "5", and five teeth inherit four-tooth sizes in a pitch that is a fifth of a turn.

The outcome I want is that an odd count always uses the row of the next even count up. Its teeth are then sized for a slightly finer pitch than they really get, so they always fit. Keeping the old sizes depends on history, so it is the wrong rule. Using the next count down would size teeth for a wider pitch than they have, which is the very overlap I am trying to remove. The production change belongs in the tooth-count setter or the dimension lookup; I still need to confirm which one owns the table search and how it handles the top of the range.

I will rewrite the odd-count test around that rule. It sets "6" and records its geometry, sets "8", then "5". The five-tooth result must equal the six-tooth `GulletFarRadius` and `FlankBaseAngle`, not the eight's. Going through 8 first proves that the sizes come from the lookup rather than being left over. The pitch assertion and the point-1 check, which puts the point a fifth of a turn behind the tip, stay as they are.

A single example is not enough, so I am adding a grid. It covers every count from 4 to 20, both `MillingDirection` values, diameters 50 to 180 in steps of 10, rake "0" and "20", and clearance "5" and "25". Each case starts from startup, sets "4" first so that any stale large sizes would show, then sets the diameter, count, rake and clearance, asserting that each one applied. It builds every tooth at `k * ToothPitch` and checks two things: each outline is a simple polygon, and tooth k does not overlap tooth k+1, wrapping from the last tooth back to the first.

The geometry helpers need care at the edges. Each outline's point 6 repeats point 0, the centre, so I drop it before treating the outline as a closed polygon. All teeth share that centre vertex, and neighbours may meet along a line there, so only proper crossings count. Touching ends and collinear overlaps do not, and a point lying on an edge is not "inside". In the simplicity check, adjacent edges, including the wrap from the last edge to the first, are skipped because they always share a point. The cross products are taken in `int64_t` on the integer points so that large coordinates cannot overflow. The overlap test combines edge crossings with a strict even-odd containment test in both directions, so it also catches one tooth lying wholly inside another.

The failure messages give the tooth index, diameter, rake and clearance, so a failing case can be reproduced directly. I use ASSERT rather than EXPECT so that one bad configuration does not flood the output. Test names combine direction and count, for example "Up5", so it is clear which count broke. Tests of the drawn view and of down-milling chips are changing alongside this and will need their own attention; this file only covers outline shape.